When a download that was backed up first stops part way, the instrument is left holding a mix of the file's values and its own, and nothing helps put it back. After such a stop, the user should be offered to download the backup again and restore what the instrument held.

The dialog-based questions class in this file already answers the backup flow's prompts, for example whether to go on downloading. The flow, though, has no way to ask anything once the download ends. That is why I am adding a pure virtual `RestoreBackup(backup, written)` to `DownloadQuestions`. Every implementation now has to provide it, including this Qt one and the scripted one used in tests. Here it becomes a warning box that gives the number of items written and the backup's name, with a "Restore backup" button and a "Leave as it is" button. I make "Leave as it is" the default, because rewriting the instrument should take a deliberate click. Both buttons get accessible names, like the other prompt.

The flow should only ask when the download ended with an error, at least one item was written and a backup exists. The test should check exactly one restore question after a stop, the backup's writes following the partial ones, the view still holding the file's data, and an upload afterwards showing SCALE LO as the instrument held it.